The hostile-shapes memory test checks that converting a workbook stays within four times the file size plus 50 MB of peak memory. Today it measures that peak for a vellorin-convert process forked directly from the test program, so the reported figure begins at the test program's own size rather than the converter's. The test can then blame the converter for memory it never used, or only pass because the test runner happens to stay small. The measurement should reflect the converter's own peak, independent of how large the test process has grown, while still reporting its exit status.

Right now RunMeasured builds an argv for VELLORIN_CONVERT_BIN, forks, sends the child's stdout and stderr to /dev/null, execs, and then reads the exit status and ru_maxrss from wait4. The catch is that the child starts as a copy of this test process, and its peak-memory account starts at that size. The existing comment in the many-records test already works around this by writing and dropping the workbook text before the run. That helps, but it does nothing about the rest of the test binary and gtest, so the measured peak still includes memory that is not the converter's.

I plan to move the fork into a separate, tiny probe program. The test runs PEAK_MEMORY_PROBE followed by the converter path and its arguments through popen, then reads two numbers back: the exit status and the peak in kilobytes. RunMeasured turns the kilobytes into bytes as before. Because the probe forks from its own small address space, the child's account begins near zero. I prefer a helper process over tricks inside the test process, because the inherited account comes from the forking parent, and a small parent is the simplest way to avoid it.

There are some edge cases. Each argument is wrapped in single quotes for the shell. That is fine for the temp paths and flags the tests pass, but it would break on an argument that contains a quote. If popen fails, RunMeasured returns the default Measured. If fscanf does not get both numbers, the status becomes -1 and the peak stays 0, so a failed or garbled probe run fails the test instead of passing quietly. The unix fork/wait headers can go, and cstdio comes in for popen and fscanf.

Some work sits outside this file. The probe executable has to exist, and the test target needs PEAK_MEMORY_PROBE defined as its path. The probe also has to keep the converter's stdout and stderr out of its own output, which the test used to do with /dev/null. That needs a look, or the parsing breaks. The comment about dropping the text no longer needs to explain the copy-of-this-process reason. The existing four-times-plus-50 MB cases stay the tests that pin down the behaviour, now measured against the converter alone.